When the project information dialog is opened on a sandbox, the sandbox's own option list includes the entries that tie it to its master project, such as masterproject and revision. At present they can be deleted like any other attribute. Saving the dialog also rewrites the sandbox options from scratch, so the link can be lost and the sandbox can no longer find its master. The user should still be able to edit the sandbox's own attributes, including overriding one taken from the master. The master link must survive whatever is done in the dialog.

Today readAttributes puts every sandbox option into entries_ with its editable flag set to true, except the description key. So the masterproject and revision options count as ordinary attributes, and Delete works on them. In write, the sandbox branch walks the options from VC_PROJECT_ITEM_SANDBOX_FIRST_OPTION / NEXT_OPTION and calls vcProjectOptionDrop on each one. Then it writes back whatever the dialog holds. That drop-everything step is the real danger: even if the user touches nothing, the link only survives if it is re-added exactly as it was.

I'll add a small predicate, sandboxLink, that takes the option name before the '=' and compares it case-insensitively, through the existing equalNoCase, against "masterproject" and "revision". readAttributes will use it to mark those entries as not editable. They stay visible, but Delete is disabled when one is selected. write will skip them in the drop loop. Guarding only the UI would not be enough, because the drop loop would still strip them. Guarding only write would leave a Delete button that looks like it works but has no effect. The name test runs on the text before any '=', so a bare option with no value is handled too. I should check that the re-add path in write does not add a duplicate entry for an option it now never drops. That probably depends on how non-editable entries are written back.

The test builds a sandbox whose masterproject points at an attributed project. In the dialog it checks that the master's description shows and that lang=c appears among the master attributes. It checks that the sandbox has exactly one own attribute, the link, and that Delete stays disabled once that attribute is selected. It then takes over lang from the master, sets it to cpp, adds it, and presses OK. The saved file must still contain masterproject=path, must contain lang=cpp, and must contain no description, since a sandbox never writes one.